Saving the mechanical configuration to a new INI file puts the model-specific sections (the ADC sections, and on the Qv605 also the image sensor and light sections) at the end of the file, after MICR head, printer and motor. A freshly written file should list its sections in the same order as the configuration table, so it reads naturally and matches files people already know.

Today `SaveMechConfigToIni` on both `Qv600` and `Qv605` first calls `CommonMechIni(file, true)`. That writes the shared keys: scan path length, both image modules, MICR head, printer and the rest. It then opens the profile a second time through `plat::EditProfile` to write the model's own sections. `IniDocument::Set` probably appends a section that does not exist yet at the end. So in a new file, "ADC FRONT"/"ADC REAR" land behind everything the common routine wrote, not between "REAR IMG MODULE" and "MICR HEAD". It also means two separate edits of the same file for one save.

I considered reordering sections after the fact, but the simpler fix is to let the common routine write everything in one edit. I'll give `CommonMechIni` a third parameter, a `std::function<void(plat::IniDocument&)>`, that it calls right after the rear image module position. It defaults to empty, so load callers stay unchanged, and it is called only if set. Each model's save then passes its former lambda and returns `CommonMechIni`'s result directly, which drops the separate success check. The header needs `<functional>` and `platform/ini.h`. Existing files probably keep their layout, since sections already present stay where they are. The test should write a new file and check that "[REAR IMG MODULE]" precedes "[ADC FRONT]", "[ADC REAR]" precedes "[MICR HEAD]", and "[PRINTER]" precedes "[MOTOR]", alongside the existing value checks.